Running the program headless with no midlet named should start the quiz as the default application. Its built-in session should visit and capture every screen, from the main menu through statistics, so that a plain headless run shows the whole quiz is reachable and draws.

Today the program test runs headless with "--midlet app" plus documents and capture directories. It checks only that the run exits with status 0 and never prints the demo's "demo: startApp". That proves the application ends cleanly, but it does not show that the quiz is what starts by default. It also does not show that the built-in session reaches each screen. I want the test to drop the explicit midlet and rely on the default. After the run it should load each expected capture and check that each is 640 wide. The captures are 1-main-menu, 2-question, 3-information, 4-answered, 5-categories, 6-subsections and 7-statistics. A missing or broken frame then fails, and the failure names that frame.

The absence check for the demo output stays, so the default cannot quietly fall back to the demo. Alongside this, the quiz unit tests move onto a shared TestDirectories fixture. PracticeList now builds its QuizWorld in SetUp and resets it in TearDown, instead of using a TemporaryDocuments member. The default-midlet selection and the session's capture naming still need a look, to make sure they match these file names exactly.